The installed program picks the current folder's data/ whenever one exists, even when that data/ belongs to something else entirely. It should use a start folder's data/ only when it holds our reference lists, and fall back to the per-user folder otherwise. The window help text has to describe this rule correctly.

Today ChooseWorkFolder returns the start folder as soon as startDir/data is a directory. An installed program started from a terminal in any project that happens to have a data/ folder therefore works there and never falls back to the per-user folder. There is a second problem. The installed samples live in share/vorlux-file-converter/data. With the prefix ~/.local that is the same path as the per-user data/, so installing again writes into the user's lists. My plan is to move the samples to a samples/ folder, changing InstalledSampleData and the VORLUX_INSTALLED_…_REL define. An installed program then keeps the start folder only when MissingReferenceFiles reports nothing missing for its data/. A program that is not installed, which shows up as empty samples, always uses the start folder, as before.

The texts all have to match this rule: WindowHelpText, the fmsconv footer, the "paths" output and the header comment. Tests should cover four cases. An installed program with a foreign data/ gets the per-user folder. An installed program with a complete data/ keeps the start folder. A program that is not installed keeps the start folder whatever its data/ holds. With no home folder, the start folder is used.